Describe can show declared types for stored columns ("NUMBER(7,2)", "VARCHAR2(10)"), but a SELECT's items carry only an internal type with no declaration form. Select items should describe the way Oracle does, and a bare NULL item should show as VARCHAR2(0).

Today the header offers ways to build an OracleType (MakeType, TypeFromDeclared, TypeFromTypeName) and TypeCategoryName, which gives only the bare category name that ORA-00932 prints. That is enough for error text but loses precision, scale and length, so describe has nothing in the declaration form to print for computed select items. I'll add one function that turns an OracleType back into declaration text, placed beside TypeFromDeclared, rather than stretching TypeCategoryName, whose output the error messages rely on.

The edge cases come from the fields. A number with negative precision is plain NUMBER, which covers COUNT(*). A precision with negative scale is printed as FLOAT(p). Unsized VARCHAR2, CHAR, RAW and TIMESTAMP fall back to 4000, 1, 2000 and 6. kNull gives VARCHAR2(0). Any other category, except BOOLEAN, which is spelled out, falls through to TypeCategoryName. The test should run one mixed select over emp and pin the whole joined string, covering the NUMBER(7,2), NUMBER(2,0), VARCHAR2(10), CHAR(2) for a literal, TIMESTAMP(6), the NULL item, DATE and COUNT(*) cases.